Rendered audio differs slightly from one machine, compiler or standard library to another, because the FM voice's sine shaping and its frequency ratio depend on whatever std::sin and std::pow the platform provides. The output should be bit-identical everywhere, so that renders can be compared exactly and reference outputs stay stable.

The FM voice code calls std::sin in shapedSine and twice in harmonicShape, and std::pow in frequencyRatio for the cubed fine-tune term. The C++ standard does not require these functions to be correctly rounded. glibc, MSVC and libc++ can differ in the last ulp, and those differences carry through the voice into the rendered samples. The project already has a correctly rounded header, so I'm switching to its exactSin and exactPow. I'm not special-casing the cube as a product of three factors. exactPow gives one consistent, correctly rounded result, and the other call sites in the engine can use the same functions.

The shape == 0 shortcut in shapedSine still takes the sine as it is. Only its source changes, and the finiteness guard on the angle stays the same. Other files need the same substitution, including the filters, oscillators, unit conversions, crusher and render gain. Any std::sin, std::cos or std::pow still left in the engine needs a look. A test should pin harmonicShape, frequencyRatio and one rendered FM note to exact stored bit patterns, including inputs where a common libm is known to round wrongly.